The radar design panel works out its answer entirely inside the Qt widget code. That includes reading the boxes, refusing when both detection and signal-to-noise are filled in, looping over the fluctuation models and building the chart request. None of this can be tested without a running GUI. The starting values and the pulse limits are also typed in by hand in the panel, so they can drift from the design input limits. I want the same answers, messages and chart behaviour as today, but worked out in code that tests can drive without any widgets. The panel should only display the result.

Today `DesignPanel::answer` does everything. It reads the false alarm box with `readDesignNumber` and takes the trimmed detection and signal-to-noise texts. It treats a model index at or past `std::size(design::kModels)` as "all models" and fills `chartRequest_` with models, pulses and a false alarm percent that falls back to 1. If both boxes hold text, it shows `kDesignEitherBox` and emits `designChanged` early. Otherwise it builds a `DesignRequest` with NAN fallbacks and calls `answerDesign` once per model. It stops on the first refusal, and for each answer it makes selectable labels from `answerLines`. In the all-models case it skips lines that have no output and are not the "modello" line. For a single model that has both SNR and detection, it also sets the operating point on the chart request.

The constructor has its own literals: "1e-4", "90", an empty SNR, pulses limited to 1 through 10000 with a default of 10, and model index 2 commented as Swerling I. The rules live next to the widgets, so nothing checks them without building a window. The pulse limits also repeat what the design input table probably already knows.

I plan to move the decision into a plain form type in the chart layer, `chart::DesignForm`. It holds the four texts as strings plus the model index. A function, `answerDesignForm`, takes the form and a language and returns the answer lines, a flag saying both boxes were given, the refusal text, and the finished chart request. I keep the pulse count as a string in the form so it matches the other fields and a non-GUI caller can feed raw text. The panel converts with `std::to_string`, and `std::stoi` on the default, which means the default pulse text must stay a parsable integer. The panel keeps the Qt parts: building the labels, the context menu through `menuFor`, and choosing the "either box" message from `layout` text when the flag is set. That string is a layout resource, so it should not move into the chart layer. A default-built `DesignForm` gives the starting values. The spin box range comes from `design::inputRow(DesignInput::Pulses)`, cast to int.

Some behaviour has to move over exactly. The panel will now pass the texts untrimmed, so the form logic must trim the detection and SNR before it tests them for emptiness. The model index needs the same clamp at zero, because an empty combo reports -1. The two fallbacks must stay distinct: 1 for the chart's false alarm and NAN for the request. When both boxes are filled, the chart request still needs its models, pulses and false alarm, as it has now. A refusal still ends the model loop. When the refusal text is empty, setting it as the message clears the label, which matches the old `clear()`. The operating point stays limited to the single-model case.

Beyond this panel, its header needs the new form header included. The new source has to be added to the build, and a test target may also need it.

Tests should check that a default form answers with Swerling I, ten pulses and the stated defaults. Both boxes filled should set the flag and produce no lines, while keeping models in the chart request. Whitespace-only SNR should count as empty. All models should give one "modello" line per model and drop the repeated lines that have no output. A single model should carry an operating point, and all models should not. A bad number should give a refusal in the chosen language.